Formatting in the tests and sources is uneven. Some lines run past the project's column limit. Access specifiers such as "protected:" sit flush left in one class and are indented elsewhere. The files should all follow the one shared formatting style, so diffs stay clean and reviews don't get stuck on whitespace.

In this device database test, the RawDatabase::Block helper splits its four-byte initializer list (the two 0x55 markers and the low and high bytes of count) across the call line and a continuation line, a layout the formatter wants changed. DeviceDatabaseTest also writes "protected:" at column zero. The wider pass puts access specifiers two spaces in, as in "public:" elsewhere. It also breaks long lines near 100 columns, moves single-statement loop and if bodies onto their own lines, and sorts includes. This file just needs to match that.

I am changing whitespace only. The four bytes, their order and the shifts stay exactly the same. Moving the whole list to its own line keeps it readable and avoids a hand-chosen split. I am not touching any logic here, because the goal is a pure reformat that changes no behaviour. No new test is needed. The existing database tests should build and pass unchanged, and the formatter's check should report nothing left to change.